Code that draws 2D point symbols, clipping or section planes, and overlays that must sit on top of the scene still issues its own OpenGL for these jobs. The draw context offers no shared way to do them. It also has no way to format a number with a user-supplied format without going through a value label. We want the draw context to provide these operations itself: point markers (shapes and letter codes), plane rectangles with optional normal arrow and two-sided colouring, a depth reset for the current viewport, and checked number formatting. The aim is one consistent implementation that callers can share.

Today AddValueLabel is the only place the number format is checked. It uses m_numberFormat when IsValidNumberFormat accepts it and "%g" otherwise, then builds the string with VTStringFormat under a pragma that silences the nonliteral-format warning. Any other caller that wants the same checked formatting has to copy that logic. I will lift it into a static FormatNumber(format, value) on the draw context. AddValueLabel becomes a thin call to it with m_numberFormat. Making it static lets callers format without a context, and the check stays in one place.

For overlays I add ResetViewportDepth. It remembers the cached depth function, turns off colour writes, and enables the depth test and depth writes with GL_ALWAYS. It then draws a normalized 2D quad at z -0.99 so the depth buffer reads nearly far, restores colour writes and puts the depth function back. I chose this over glClear of the depth buffer because a clear affects more than the current viewport. The colour buffer must be left untouched. One edge case: GetCachedDepthFunc may return 0 when the function is unknown, and in that case I fall back to GL_LESS rather than setting an invalid enum.

Point markers get a small VTPointSymbol struct holding type, size in pixels and a VTColorUbyte. DrawPointMarker handles types 1 to 10 (squares, triangles, crosses, diamonds, stars, lines, pluses, circles). Types 100 to 801 become letter codes drawn in the given font, and every other type draws nothing. GetPointSymbolLetters maps a type to its code, "A".."Z" and then "AA".."ZZ", and returns empty outside the range. DrawPlane spans a width × height rectangle from an in-plane direction, or any perpendicular of the normal when the direction is null. It is lit on both sides, and backRgba falls back to the front colour when null. It blends when either alpha is not 1, skips depth writes when noDepthWrite is set, draws an outline when not filled, and tolerates null colours. These can build on the new free helpers, such as VTDrawCenteredRect and VTDrawLineArrow. The header for those helpers gains a forward declaration of VTString, and the drawing source now needs the font and numeric headers.

Tests should pin down the following. FormatNumber falls back to "%g" for invalid formats and honours valid ones. GetPointSymbolLetters returns its boundary codes: at 100, at the switch from single to double letters, and at 801, plus empty output for 99 and 802. ResetViewportDepth restores the prior depth function, or GL_LESS when it was 0, and leaves the colour mask on.